When a characterisation run finishes in the Display Correction window, the correction is computed right away on the GUI thread. For a display whose channels interact, this takes seconds, and the window freezes for that time with no sign of what it is doing. The window should stay responsive while the correction is computed, show that work is in progress, and keep its run and save buttons unusable until the result is ready. Separately, when a verification through the correction leaves the display further from the target than it was before, the window should say so plainly, as the command-line verify already does.

Today `runFinished` calls `characterised()` when a Characterise run has measured every patch. That function reads the chosen standard and size, builds a `Correction` with `computeCorrection`, and blocks until it returns. Then it either warns through `dialogs()` or stores the result in `m_result`. After that, `runFinished` falls through to `showResults()`. Everything happens on the GUI thread, so the window freezes for as long as the model and table take to build.

I'll move that computation onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher` member, `m_compute`. The watcher's `finished` signal connects to a new `computed()` slot. `characterised()` captures everything the worker needs by value before it starts: the measured rows, `targetSpec()`, the size, the title and the standard name. The worker must not touch `ui` or members that the GUI could change underneath it. It returns a small `Computed` struct holding a correction pointer (null on failure), the `why` text, and the standard. `m_result` becomes a `shared_ptr` so the struct can be copied out of the future. `m_standardName` is now set only in `computed()`, once a correction actually exists, rather than before the attempt. Because `characterised()` now returns before anything exists to show, `runFinished` has to return straight after calling it instead of falling into `showResults()`. `computed()` then calls `showResults()` itself on success.

While the worker runs, the buttons must stay off. Without that, a second run, a verify, or a save could start against a half-finished state. Rather than thread a flag through every caller, I'll add `m_computing` and make `setButtons` OR it into its `running` argument. Every existing `setButtons(false)` then stays disabled during the computation. `computed()` clears the flag before it re-enables the buttons. A status bar message shows the work in progress, and it is cleared when the work finishes. I'll expose `isComputing()` so tests can wait on it.

The destructor needs care. It already aborts the pattern manager, and it must also wait on `m_compute` before deleting `ui`. Otherwise the worker can still be running when the window goes away. The worker touches only its own copies, so waiting is enough.

The second part moves the "worse than before" judgement out of the CLI into one shared function, `furtherThanBefore`. Its threshold is the mean ΔE2000 after being greater than 1.1 times the mean before plus 0.2, the same numbers the CLI hard-coded. The CLI calls it, and `showResults` adds a warning line when a verification exists and fails that test. One rule then decides for both tools.

The window test should run a characterisation. If it catches the window still computing, it checks that `pushRun` is disabled. It then waits for `isComputing()` to clear, with a generous timeout, and expects `pushRun` enabled again and a non-null result. For the verdict, a unit test of `furtherThanBefore` near the boundary would be worth having.